Member fields in the transform filter base, its output pin and the decoder filter have no naming convention that sets them apart. Names like transformFilter, inputPin, filterLock, formatInfo and history read exactly like locals and parameters, while state_ in the same classes already carries a trailing underscore. Inside methods that take a lock, deliver samples or pass on quality messages, that makes it hard to see at a glance what is object state and what is not. The wanted outcome is one consistent member naming style across these classes, with no change in behaviour.

Today TransformOutputPin holds three members: transformFilter, a non-counted pointer back to the owning filter; passThroughLock, which guards only the lazy creation of the seeking pass-through; and seekingPassThrough, the ComPtr to the aggregated pass-through. Its methods reach into the filter through transformFilter->inputPin, and the filter in turn has filterLock, receiveLock, inputPin, outputPin, endOfStreamSent, sampleSkipped and qualityChanged. The decoder adds formatInfo and history. Only state_ carries a trailing underscore, so the code already mixes two styles. In a method like InnerQueryInterface, where a local guard, a local input and the member seekingPassThrough sit side by side, nothing in the names shows which of them outlives the call.

I am adding the trailing underscore to the members rather than a prefix like m_, because state_ already sets that pattern in these classes. Following it means nothing about state_ changes and the result is uniform. I am leaving the accessor-style calls alone: Owner(), AsPin(), IsConnected() and ConnectionType() are methods, not fields.

In the output pin this touches the constructor's initializer list, the destructor's reset of the pass-through, the lazy creation under passThroughLock_ in InnerQueryInterface, and every forwarding method: AcceptType, AdoptType, VetPeer, DropConnection, FinishConnection, ProposeType, SizeBuffers and Notify. Because the pin reads the filter's inputPin directly, renaming the filter's members forces the pin to change in the same step. So the header declarations for the pin and for TransformFilterBase's protected members have to be renamed together with their uses in the filter's constructor, destructor, MakePins, PinAt, FindPin, Stop and Pause. The DecoderFilter derives from the base and uses filterLock_, inputPin_ and outputPin_ in GetStreamInfo, so it follows as well, along with its own formatInfo_ and history_ in TransformSample and the format code. Other derived filters or the input pin may reach these protected fields too; I still need to search the whole project for any remaining unsuffixed uses before building.

The risk in a rename like this is shadowing, not logic. If some method has a parameter or local already named, for example, inputPin_ or history_, the new member name would be hidden inside that method without warning. I will grep for the new names before renaming. Field order and initialization must stay as they are. That matters because the base constructor passes &filterLock_ to FilterBase before the member itself is constructed. Only its address is used there, which is fine, and the rename keeps that as it is. The destructor's order also stays the same: the input pin is reset first, then the output pin, and the locks go after both.

The comments that explain why passThroughLock_ is used instead of the filter lock (a renderer asking for seeking during end of stream while Stop holds the filter lock) still apply word for word, so I keep them. Comments that mention members by their old names, such as "made together with inputPin" or "formatInfo may follow the input's type", should be updated where they mean the field.

No new test is needed, since behaviour does not change. A clean build is the main check, because any missed reference fails to compile. Running the existing filter tests then confirms that connection, Stop/Pause transitions, seeking pass-through creation and decoding still behave as before.